Scene files can be read into the host's scene but not written back out. A scene that was loaded and then changed, for example by a tool that sets a node's transform directly, cannot be saved. We want to write the current scene, with its render settings and queue, as a scene file that reads back into the same scene. Hierarchy, scales, keyed rotations, frame lists and output paths must survive the round trip exactly. A rotation set by a tool may have no short Euler form, so the file also needs another way to state rotations, and its error messages must say so.

Right now the JSON scene support only goes one way. `ReadSceneJson` builds nodes, objects, transforms, render settings and the post-production queue from text, and nothing turns the host's scene back into that text. The header will gain `SceneToJson`, which builds the document, and `WriteSceneJsonFile`, which saves it. To feed them, `SceneDescription` needs to keep what reading otherwise throws away: the background image's path next to the bitmap, and each filter event's class name next to the configured filter. For objects, the properties code gets the inverse of `ConfigureObject`, namely `ObjectSettings`, `FileNumber`, `FileTriple` and `FramesJson`. The degree and frame scaling moves into a shared `PerFileUnit`, so reading and writing cannot drift apart.

Rotations are the tricky part. A rotation typed as Euler angles should come back as those same angles, so an authored key like [0, 90, 20] is still [0, 90, 20] after a round trip. That is why `FileNumber` looks for the shortest decimal that multiplies back to the stored float. A node whose matrix a tool set directly, such as a product of X, Z and Y rotations, generally has no short Euler triple that reproduces its quaternion bit for bit. Converting it to angles and back would drift. So the writer emits a four-number quaternion for such nodes, and the reader has to accept a unit quaternion as well as [x, y, z]. That means the rotation error has to name both forms. A four-element array that is not of unit length, like [0, 0, 0, 2], should fail with "expected Euler angles [x, y, z] or a unit quaternion" rather than slip through.

I prefer exact round-tripping over an approximate tolerance check. The point of writing is that re-reading gives the same scene, and a tolerance would hide slow drift over repeated save and load cycles. Paths are written relative to `baseDir` when they lie below it, so a file's folder can move with it. The frame list has to keep its authored shape, including a descending range like 100-98 and the mixed singles and ranges, because the reader's parsed frames must compare equal.

For the tests I add a case to the wrong-types test for the non-unit quaternion message. I also add a write-back test. It reads a scene in which A has two rotation keys and a child C with a non-uniform scale, and B is a Target Camera whose node TM I then overwrite with the odd rotation. It also has a frame list and a padded output pattern. A small `Rotations` helper collects a node's local rotations at each key, or at time 0 when there are no keys, and I capture those values and C's scale before writing.

The test checks the written JSON directly in three places. The second key of A is still [0, 90, 20], B's rotation has four components, and the output string is unchanged. Then I read the written text back and compare the rotations exactly, along with C's parent, C's scale, and the frames and output in the render settings. Those checks pin down both the document's shape and the round-trip guarantee.